Today the record command can only write into a single local SQLite file, and that path must always be passed with --db. We want to be able to record into a shared ClickHouse store given as a clickhouse://host[:port]/database URL. Several recorders should be able to split the code list between them and feed the same store. If the server drops away, rows should wait in a local queue of bounded size, and a leftover queue should be sendable later. It should also be possible to pull one recorded day back out of the store as an ordinary SQLite recording, and --db should default to the record_db setting.

Right now RunRecord takes its arguments by const reference. It handles --upgrade first. After that it requires both --codes and --db to be set, reads the codes, and builds a Recorder from the codes, the path, the interval, the settings, the budget, the workers, the version and keepReplies. --db is always a SQLite file, and the progress line reports codes, trades, replies, failures, unreached codes and database megabytes. The recording into a ClickHouse store lives in the recorder: it picks between a file and a store by the URL, and it writes through a queue. The CLI still has to expose that, along with the surrounding workflows.

First, --db should fall back to run.settings.recordDb when it is empty. To fill it in before the existing empty-value check runs, I'll take RecordArgs by value in RunRecord. The --db help text has to mention the URL form, clickhouses:// for https, and the default.

Second, sharding. A --shard I/N option takes a 1-based part and a count. It stores shard as 0-based and shards as N, with 1 <= I <= N <= 1024. I parse it with PlainDecimal and reject anything that is not a whole number, throwing CLI::ValidationError so the message sits with the other option errors. After reading the codes I erase those where record::ShardOf(code, shards) != shard. Because that is a hash of the code, a code always lands in the same part no matter how the file is ordered. I prefer this to splitting by position in the file, which would move codes between recorders whenever the file is edited. If the file holds no code of this part, that is a usage error naming the part. Otherwise the recorder would sit idle or fail later with "no codes".

Third, the queue. --queue-limit takes MiB from 1 to kMaxQueueMib (1024*1024), checked with CLI::Range. It is stored as bytes in queueLimit, defaulting to record::kDefaultQueueLimit, and passed through RecorderOptions. The progress line appends "N rows waiting for the store" only when stats.waiting is positive, so SQLite runs print exactly what they did before. A queue left behind after a failed run is handled by --send-queue PATH. It uses --db or record_db and must parse as a ClickHouse URL. It refuses --codes. It reports how many rows went out even when it fails, because a partial send is still worth knowing about.

Fourth, export. --export-sqlite PATH needs --from, and --day is optional, defaulting to the latest. If any one of the three is given without both PATH and --from, that is a usage error; --db alongside an export is also a usage error. An optional --codes restricts the export. The summary goes to extraText, with an "export" object in extra holding the day, codes, trades, books, replies and rounds. Dispatch order is upgrade, then send-queue, then export, then record. I should check whether the export and send-queue paths should also reject conflicting options like --shard, but that can wait.

Tests should pin down several things. ReadShard should accept "1/1" and "3/4". It should reject "0/2", "3/2", "1/1025", "1.5/2", a missing slash and an empty string. The help and usage errors should appear when --from is given without --export-sqlite, when --day is given alone, and when --db is combined with an export. A shard that leaves no codes should give a usage error. record_db should be used when --db is absent. --send-queue with a SQLite --db, or together with --codes, should be refused. The progress text should be unchanged when nothing is waiting.